Reading a whole file into memory is written twice, once for POSIX and once for Windows, and the two copies are nearly identical. Each has its own read-until-end loop with the grow-on-overflow logic, its own block allocator for small contents, its own heap-buffer helper and its own error-throwing helper. A fix to one copy can easily miss the other. I want one shared implementation of that logic, with each platform supplying only what truly differs: how bytes are read from an open file and where block memory comes from. Behaviour and error messages should stay the same.

Today the POSIX `ReadWholeFile` stats the file, rejects anything over `kMaxReadSize` with EFBIG, and allocates the expected size plus one byte. It takes that memory from `TextBlocks` when a pool is passed and from a fresh heap buffer otherwise. It then loops on `read`. It retries on EINTR and stops when a read returns zero, or when a read comes back short and the total equals the expected size. When the buffer fills, it doubles into a new heap buffer. The Windows version does the same around `ReadFile`, with `ThrowSystem` for its own failures. `TextBlocks::Allocate`, `HeapBuffer` and `ThrowIo` are each defined in both files. Both platforms use the same 4 MiB block: 2 << 20 times two on POSIX, 4 << 20 on Windows. Both also use the same one-eighth cutoff for sending large contents to the heap.

The only real differences are the read primitive and the block memory. POSIX maps an anonymous region aligned to a huge page, advises `MADV_HUGEPAGE` and, where available, `MADV_POPULATE_WRITE`. Windows simply takes the block from the heap. Everything else can move into a shared header under a `detail` namespace. It needs the block size constant, the heap buffer, `ThrowIo`, the `TextBlocks::Allocate` logic, and a `ReadToEnd` that takes the path, the expected size, the optional pool and a callable. The callable gets a buffer and a wanted count and returns how many bytes it read. Each platform then defines only `detail::NewTextBlock`, and its `ReadWholeFile` keeps its own open and size check before handing off to `ReadToEnd`.

I prefer a callable over a virtual reader or a platform read function declared in the header. The lambda can capture the descriptor or handle and the path directly, so error reporting stays in platform terms: errno through `ThrowIo` on POSIX, `GetLastError` through `ThrowSystem` on Windows. The EINTR retry belongs inside the POSIX lambda. It is a POSIX detail, and the shared loop should only ever see a byte count.

For the mmap block, the sizes now come from the shared constant. `kHugePage` stays local, and I add a `static_assert` that the block size is a multiple of it. That keeps the alignment trimming and the `munmap` in the deleter consistent if someone changes the constant later. The deleter must unmap exactly `kTextBlockSize`, the same length the trimming leaves mapped. `NewTextBlock` moves out of the anonymous namespace, since the shared allocator calls it by name. `ThrowIo` leaves both files' anonymous namespaces, and each file pulls it in with a `using` declaration so the remaining callers compile unchanged.

The shared loop must keep the subtle cases intact. The extra byte both detects growth and gives the caller the room it relies on. The early stop on a short read must still require that the total equals the expected size. A file that grows must still double past the pool into heap memory. The `kMaxReadSize` check before each doubling must stay, as must turning `bad_alloc` into ENOMEM on both the first allocation and each growth. Empty files, where the expected size is zero and the capacity is one, must still stop on the first zero-length read. Contents above the one-eighth cutoff must bypass the blocks, and a null pool must fall back to the heap. The 8-byte rounding of `used_` must stay too.

Tests should pin down a few cases. Reading an empty file, a file of exactly its stated size, and a file larger than the block cutoff must give the same bytes and sizes with and without a pool. Several small files read through one pool must not overlap. A file that grows between the stat and the read must be returned whole. The error text for an oversized file should still read "Cannot read <path>: " followed by the EFBIG text. Both platform builds need a compile check, since each now depends on the shared header.